The peer-call benchmark reports the whole process's CPU per second of an answered echo call, but that figure can't be read well today. There is no way to tell how much of it is the voice codec and how much is the engine's own work. The benchmark's own event handling also adds to it: every engine event wakes the waiting thread, including the audio level updates that arrive ten times a second. I want the call figure to count only real work, and a separate way to measure the codec's CPU on the same audio, so engine overhead can be judged against it.

The benchmark runs as `serve` or as `call PORT SECONDS FORMAT RAW`. In call mode it dials the echo number and divides process CPU by the seconds the call was answered. The engine's callback, `onEvent`, runs on the engine's processing thread. It takes `g_mutex`, walks the event chain looking for state events, sets `g_answered` or `g_ended`, and then always calls `g_changed.notify_all()`. So every event wakes the waiter, even a level update or a state event that changes nothing. The waiter then rechecks its predicate and goes back to sleep. That work is small, but it lands in the very number being measured, ten times a second.

To fix that, I have the callback work out whether anything actually changed. `g_answered` is set only when a COMPLETE state is seen and it was not already set. `g_ended` is set only on FREE after an answer and only once. The notify happens only when one of these flipped, and it happens after the lock is released so the woken thread doesn't block straight away on the mutex. The conditions that end the wait are the same as before, so the call is still seen as answered and as ended. The difference is that the waiter now wakes at most twice.

The other half is the codec's cost on its own. Without it, the per-call CPU can't be split into "unavoidable coding" and "engine overhead". I am adding a `codec FORMAT RAW` mode that reads the same raw file the call mode uses, as little-endian 16-bit mono samples. It runs `vocari::media::VoiceCodec` over the audio frame by frame, using `VoiceCodec::frameSamples(format)` for the frame size. Each frame is encoded once and decoded once, which matches what happens to a frame on the echo call. The codec gets the Speex settings the call uses, ABR 5000 and complexity 3. If they differed, the two numbers would not be comparable; I should confirm against the call setup that these still match. The result is printed as the seconds of audio processed and the milliseconds of CPU per second of audio, with the 8000 Hz rate put into the division.

For timing I use `CLOCK_THREAD_CPUTIME_ID` rather than the process rusage that call mode uses. The loop runs on one thread, so the thread clock measures the coding and nothing else, such as file reading or startup. That needs `<time.h>`. `<vector>` is needed for the sample and output buffers, and the `media/VoiceCodec.h` header is needed too. The benchmark's build target probably has to link whatever library provides `VoiceCodec` and the Speex settings type; that still needs a look.

There are a few edge cases. A trailing partial frame is skipped, because the loop only takes whole frames, and the audio seconds are counted from whole frames so the rate stays honest. An empty or tiny file gives zero seconds, and the division is guarded so it prints 0 rather than NaN. A file that can't be opened is reported and returns 1. A format the codec can't encode or decode also returns 1 with a message, rather than printing a meaningless figure. The usage text gains the new form. The argument count check is exactly four, in line with the other modes.

To check the work, I would run codec mode on the same raw file at each format used in the call runs, and confirm that the figure stays below the call figure. For the callback change, a quick run of call mode should still return once the remote end hangs up, which shows that the end of the call is still noticed.